The INI file class's contract does not say what happens to content it does not understand. Comments, blank lines, lines without "=", text before the first section, CRLF line ends and UTF-8 files saved by editors may not survive a rewrite. Values or names containing line breaks, "=" or "]" could corrupt the file. Callers also cannot tell a missing section or key from one holding the default. The settings files come from Windows tools and users edit them by hand, so every write must leave the rest of the file intact and refuse to store what cannot be read back.

The header today promises only the basics: the file is CP950 text, each operation opens and closes it, writes go through a temporary file and a rename, and a new key goes to the end of its section. It does not say what happens to comments, blank lines, stray lines or line ends when a write rewrites the file. It does not say how a line break inside a value is handled, or which integer forms readInteger accepts. I probably need to check the implementation for each of these. The header comment is where I fix the contract, so that the implementation and the tests have one statement to follow.

I mean to keep everything the parser does not use byte for byte. That covers comments starting with ";", lines without "=", blank lines and the preamble. Line ends are kept as well, and lines the program adds end in CRLF unless the file already uses bare LF. A leading UTF-8 byte-order mark switches the file to UTF-8, and the mark is kept. The alternative is to normalise on write, which would be simpler, but it would keep rewriting hand-edited files. On values, a line break is written as a space rather than rejected, because a caller storing free text should not fail over it. Bad names are a different case: an empty name, a name with a line break, a key with "=" or a section with "]" can never be read back, so the write fails and the file is not touched. Deleting something that is not there counts as success. readInteger accepts decimal, "$" or "0x" hex, and treats anything outside 32 bits as missing. I am adding two lookups, hasSection and hasKey.

Tests need to pin down several things. A rewrite must leave comments, the preamble and mixed line ends intact. A new line must take the file's CRLF or LF convention. A BOM file must round-trip as UTF-8. A value containing a newline must read back with spaces. Each invalid name must leave the file's bytes unchanged. Integer parsing needs tests for overflow and both hex prefixes.